Two behaviours lack test coverage, so they could break unnoticed. First, when the growth comparison is drawn on the map, the map's legend should name exactly what the map shows: grown, shrunk and unchanged, with no "unread" kind, since that kind belongs only to a comparison. Turning the comparison off should restore the previous legend. Second, the splitter between the folder tree and the file list should keep the arrow keys it acts on. Every other key should still reach the window, so shortcuts keep working while the splitter has focus.

In `TestWindow::live()` the test already builds a growth comparison, picks rows and chooses "new/", but never looks at the map pane. I want to read the legend through `window->workArea()->mapPane()->legend()`. Its `accessibleName()` gives the legend's words as text, which is easier to check than its pixels. I note the name first. Then I check `chkGrowthMap` and wait with `QTRY_COMPARE` for the name to become the `MapGrown`, `MapShrunk` and `MapUnchanged` texts joined by ", ", because the legend probably updates after an event rather than at once. Unchecking it must bring back the name I noted. Comparing against that saved name, and not a spelled-out list, keeps the test from depending on which kinds the plain map has at that point.

In `desktop()` the test presses Right, Left, Left and Up on the splitter, then Control+Right. It only checks the resulting folder width and the list's position, so it cannot tell whether a key was handled and also leaked to the window. I want to count the key presses that reach the splitter's parent. I considered a signal spy or overriding the window's key handler. An event filter on `splitter->parentWidget()` is simpler: it only counts `QEvent::KeyPress` and returns false, so it changes nothing. A small local class is enough.

The count needs care. `QTest::keyClick` with a modifier sends the Control key press before the Right press. So the presses that should get past the splitter are Up, Control and Control+Right, which makes three. The three plain arrow presses must stop at the splitter. Checking an exact count, and not just "fewer than five", catches the splitter swallowing too much as well as too little. The width assertion keeps proving that the arrows still moved it.